Editing a box's value on the design paper is unreliable in three ways. When I double-click a box with the mouse, the value editor opens but the box can end up drawn on top of it, so I cannot see what I type. If I pick an entry from the editor's list and then switch tabs, click the paper, or close the window, the pick is often lost: the editor stays open or the value is never stored. A pick or typed value should be stored whenever the focus leaves the editor or the window closes, without a save prompt.

The value editor on the canvas is a TextCombo, with a plain text box and a list. Today its event filter reports LostFocus only from the FocusOut branch, and only when the watched object is the text box. It treats the focus moving into its own list as no loss. So once the user clicks the list and picks an entry, the focus sits on cmbInput_. When the focus then goes to another tab or to the paper, the FocusOut happens on the list, and nothing emits LostFocus. The editor never commits and never hides.

The fix is to judge the focus leaving the control as a whole, whichever part it leaves from. I want one helper, focusLeft, that both watched objects use. It returns true on a FocusOut whose reason is not PopupFocusReason, so the list's own popup opening does not count. It also requires that the new focus widget is neither the control nor inside it. The cmbInput_ branch calls it before its key handling, and the text box branch calls it in place of the inline check. I prefer this to adding a second copy of the inline check for the list. With one rule, moving from text box to list, or back, is never a loss, and the two paths cannot drift apart. The comment on the LostFocus signal has to say this too.

Closing the window is a separate path. It probably destroys the editor without any focus change the filter would see. So the canvas watches its window as well, and on a Close event it commits the editor first, so the value is stored before the window asks about saving. I wrap that commit in Attempt_Step: a value the file refuses must not stop the window from closing. The filter then passes the event on rather than eating it.

The double-click problem comes from event order. A real pointer double click is press, release, double click, release. The editor opens on the double click, but the final release runs Raise_Box, which raises the box's vyqControl above the editor. Raise_Box should raise txtInput afterwards whenever it is visible, so the editor stays on top of the box it edits. This is simpler than stopping that release from raising the box, which other clicks probably rely on.

Edge cases I want covered are typing in the text box before picking, and each way of leaving: another tab, the paper taking the focus, and the window closing, with and without typing first. Committing a sample value is not a layout change. So no message such as a save prompt should appear. Which messages land in `messages.shown` still needs a look.

The tests should drive a real double click through QTest press, release, double click and release, not a synthetic call. One test checks that the widget at the click point under the paper is the text box or inside it, and that the text box has focus. It then checks that End plus typed keys give "旧值12", that the editor stays on top, and that Return stores the value as both the sample and the box caption. A second test is table-driven with std::function leave actions, so it needs `<functional>`. It gives the list the focus, checks the editor is still shown, emits activated for "张三", leaves, and expects the sample stored. When the window survives, it also expects the editor hidden and the caption updated.